Today anyone can call the row formatter directly with any format string, bypassing the compile-time check that printLine does. Because of that, the formatter has to tolerate formats it never gets from real callers. Only checked rows should be able to reach it, so its code can stay simple.

Right now emitRow is declared in the header as a plain function. Any code can pass it a format that Row never checked, so the formatter has to guard against that. appendConversion copies any pair other than %s or %d as text, and appendFormatted prints a % at the end of the format as text without reading past it. The tests call emitRow directly with %u, %ld, %% and a trailing % just to pin down those fallbacks. I can't move the formatter into the source file's anonymous namespace, because printLine is an inline template in the header and has to name it there. Instead I'll make it a private static member of a small class and declare printLine a friend. The friend declaration must repeat printLine's exact template signature, including Row<typename row::Same<Args>::type...>, or it won't match.

With only checked formats arriving, appendConversion can take the conversion character alone and treat anything other than 's' as %d. The trailing-% branch can go as well. This relies on Row rejecting %%, a trailing %, and every conversion except %s and %d. I still need to confirm that in Row's check, because otherwise va_arg would read the wrong type. The emitRow tests go away, and the tests that compare printLine output with printf at any line length stay. A direct call to the emitter should now fail to compile, which gtest can't easily check.